The plan file round-trip test does not really prove that every property state survives a save and reload. It pushes a few properties away from their defaults through casts to concrete property types, and it never compares whether a range has been applied. Which states get covered depends on whichever plan happens to be loaded. I want the round trip checked against test data that already holds every property state alongside non-ASCII text, with every flag compared. The editor's captured output must also be kept whole, and the failed-save tests should skip, rather than fail, on systems that cannot set up their obstacle.

Today round_trip_keeps_every_property_state loads a plan and then changes it in place. It bumps every CostPropertyDouble by 0.125, moves each BaseMultiProperty to its last index and appends quoted, multi-line, umlauted text to each CostPropertyString. After that it serializes, parses, serializes again, and walks both plans field by field. This ties the test to three concrete property classes and their headers. It only reaches states that those setters can produce. It also leaves out isRangeApplied completely. The owner check only asks whether the reread property points at the reread owner, so it never compares against the original plan.

The better source of states is the test data itself. I plan to replace the non-ASCII-keys plan with a good plan that holds the same Unicode keys and also contains properties in every state the format can express. With that in place the test does not mutate anything. It checks that the plan has properties at all, and that the serialization is stable. I will pull the comparison into a small helper that turns a plan into one tuple per property: object id, owner name, label key, property type, value, automatic value, a bit field made of hasNoValue, isModified, isPropertyVisible and isRangeApplied, and whether the property's owner is its own object. Comparing two such vectors checks everything the old loops checked, plus the range flag, in one comparison. It needs only BaseProperty.h and <tuple>, and a file-wide using of CCAPIBaseCommon. I considered keeping the loops and just adding the range flag, but the mutation step would still decide coverage, and that is the part I want gone.

Because the good plans test reads the same file, it moves with it. The expected dump line changes to a "Size = 0 [changed" entry, which pins a modified state and not just the group heading. I drop the "object type" row, since the new file probably no longer carries that label; I still need to check that. The new data may also put a NUL inside a string. Qt 5's QString::fromUtf8 on a bare QByteArray stops at the first NUL, so the runEditor helper has to pass the byte count explicitly, or the dump comparison would see cut-off output.

The failed-save test currently calls raise, then writes the previous file and drops root for the permission case. A failed dropRoot returns "still root", which is a failure and not a skip. I plan to fold all of the child's setup into a single prepare step. For a full disk it mounts the tmpfs first, because a previous file written before the mount would be hidden beneath it. Then it writes the previous contents. Only after that does it lower RLIMIT_FSIZE to 256 or drop root, so that writing the previous file is never hit by the obstacle. Any setup failure, including a SIGXFSZ handler that cannot be installed or a root that cannot be dropped, becomes "cannot set up", which leads to QSKIP. The previous contents become a file-level constant, so the child's intactness check can use it.

Two smaller fixes come along. In unreadable_files_are_refused, the copy of the sample plan goes inside QVERIFY, because a failed copy would otherwise surface as a confusing refusal message. When the child cannot drop root, it returns an empty string and no longer returns a sentinel text.

The tests should pin down four things. Serialization is a fixed point after parsing. The state tuples of the reread plan equal the original's, including the range flag and owner linkage. The dump shows a changed Size of 0 in full. Each save obstacle either leaves exactly the previous file untouched or skips where the system cannot produce it.